The reader tests for FFD 1.05 and FFD 1.2 cannot be compiled together in one batch. Each file defines its own helpers and fixture types under the same names: read_body, body, KindCase, kind_cases, TagRow, tag_table, kAll, kReceipts, kRegistration and kinds. When the files end up in one translation unit, these names collide. The round-trip test file has the same kind of problem with its Case type and a vector operator+. The tests should build in a batched setup and check exactly what they check today, with the duplicated scaffolding kept in one place.

Today each reader test file has its own small harness. read_body parses a TLV with the format's parse_document function. It expects the resulting JSON to have exactly one top-level key and returns the value under that key. body wraps a value in an outer record and insists that a document came out. Beyond those two, both files declare the same KindCase and TagRow structs, the kAll, kReceipts and kRegistration kind sets, and a kinds helper that merges sets. The only differences are the parser function and the fixture contents. In the FFD 1.2 file these sit inside an anonymous namespace.

The trouble comes from batched compilation. When several test sources are compiled as one unit, the anonymous namespaces of those files become a single namespace. Two definitions of body or KindCase are then redefinitions, and the build fails. The round-trip file shows a second form of the same issue. Its operator+ for string vectors sits in the shared scope, and the note I want to leave beside its replacement records that it would hide the byte strings' operator+ from files compiled after it in the batch. So renaming alone is not enough there: the string concatenation becomes a named keys_of that takes an initializer list, and Case becomes RoundTripCase.

One option is to wrap each file's helpers in its own named namespace and leave the duplication alone. That works, but it keeps two copies of identical scaffolding that can drift apart. The kind sets especially should not disagree between formats. The two body helpers differ only in which parser they call, so I would rather have one read_kind_body and one kind_body that take the parse function as a parameter. The identical types, sets and kinds helper would sit beside them, probably in the shared test header that already provides rec, txt and cut. Each file then keeps thin, prefixed wrappers: read_ffd105_body and ffd105_body here, and the ffd12 equivalents in the other file. The per-format fixture builders get prefixes too (ffd105_kind_cases, ffd105_tag_table), so nothing format-specific shares a name.

The shared helpers need to keep the current assertion behaviour. The one-key check on the wrapped JSON and the has_value check stay non-fatal EXPECTs inside the helper, and the helper still returns a null JSON on failure, so a bad case reports and moves on as before. Since the kind sets are now shared, the tag-table test must still iterate kAll in the same way. The expected field count, with the extra reason code for tag 1101, does not change.

On the library side, read_agent_data and read_provider_data are leaving a reader source in favour of a shared item_parts header. That is probably the same duplication being cleaned up across readers, but I still need to check that every reader that used them includes the new header. I also need to check that no other test in the batch defines kAll or KindCase on its own.

No test expectations change, and that is the point. What should pin this down is the test sources compiling together in one batch, with every existing case still passing unchanged: each kind fixture, the tag table, the value decodings, the reason codes and the cut-record cases.